The progress window that appears during long work on the GUI thread has several problems. A common case is the wait for another program to finish writing the company's file while printed forms are being marked. The window can open away from the window the work was started from. Only a mouse click cancels it: Escape, Enter and the window manager's close button do nothing useful. It also widens as its counts grow. In the marks' wait, it does not say that the forms have already printed and only their marks are waiting. The window should open centred on its owner and stay on screen. Escape, Enter and the close button should cancel it, its width should hold steady, and it should show an optional explanatory note.

Today Build creates a plain QWidget with dialog flags, parented to QApplication::activeModalWidget(). When nothing modal is up, the parent is null, so the window has no owner and the window system places it wherever it likes. Nothing is done about the keyboard. The Cancel button is only connected to clicked. A bare QWidget has no reject(), so Escape and the close button never reach cancelled_. Show calls adjustSize() only once, on the first appearance. After that the labels grow as "Reading line %1" and the amount text fill in with larger locale-formatted numbers, and the layout widens the window after it is already up.

For the owner, I fall back to QApplication::activeWindow() when there is no modal widget. That way a wait started from the main window still belongs to it. For the keys, the natural fit is to make the window a QDialog subclass whose reject() sets cancelled_ = true instead of closing. QDialog already maps Escape and the close event to reject(). The window has to stay until the work polls Update, sees the flag and stops, so a real reject() that hides it would race with the caller's Close. Enter I get by making Cancel the default button and giving it focus. I keep the explicit clicked connection as well. The dialog needs a reference back to the ProgressWindow, so it is a private nested class declared in the header.

For the width, I compute a fixed width once in Build. I format the largest count with the same en_US locale and measure each text that can appear: the line format, the amount with total, and the "bytes read" form. I take the widest together with the bar's minimum of 320 and add the layout's margins. When there is no total, I reserve room for a ten-digit count. I cap the width at nine tenths of the screen's available width so a long text on a small screen cannot push the window off. The note label word-wraps, so it fits into that width rather than driving it. I pull the "bytes read" format and the count formatting into shared helpers so measuring and showing cannot drift apart.

Centring happens in Show on first appearance. I compute the owner's frame centre, or the primary screen's centre when there is no owner. Then I clamp the top-left into the screen's available geometry, using std::max so the clamp range cannot invert when the window is bigger than the room. I centre once before show() and again after processEvents(). Frame geometry and final size are often only known to the window system once the window is mapped, so the first placement alone can be off by the frame.

The note needs a SetNote setter that stores the text. If the window already exists, the setter also updates and shows or hides the label. Build adds the label above the counts and hides it when the note is empty. TakeWriteLock gains a note parameter and passes it through. The marks-printing caller supplies text saying the forms have printed and only their marks wait. Other callers of TakeWriteLock probably need a look to see whether the parameter gets a default.

A test on the offscreen platform should cover both owner cases: a modal owner, and a non-modal owner made the active window. It should check that the window's frame centre lies within a few pixels of the owner's. It should also send Escape and Return and check that Update then returns false. Across many updates with growing counts, the window width should stay equal to its first-shown width. The printed-marks test should also check that Escape ends the wait just as running out of time does.